Two layout picture tests, HelpTopic and TablesAndBorderedParagraphs, each end with the same block of checks on the drawn picture. Each saves the image, then asserts on the line count, on lines running past the right edge, on lines stacking without overlap, and on how many rows hold ink. When one of these checks fails, the message does not say which picture failed. The checks should live in one place, read as a single idea, and name the picture on every failure. That keeps further picture tests short and their failures easy to trace.

Both tests build a document, draw it through DrawDocument into a Drawn value, call Save with a file name, and then make four assertions. They check that lines exceeds a minimum (8 for the help topic, 10 for tables and borders), that overflowing is 0, that stacked is true, and that InkedRows of the image exceeds 100. Only the minimum line count and the file name differ. The repetition invites drift: a third picture test would copy the block again, and a tweak to one copy could quietly miss the others.

I plan a small helper placed just after InkedRows, since it uses that. It takes the Drawn result, the minimum line count and the picture's name. It saves the image under that name and runs the same four expectations, streaming the name into each one so a failure report says which picture broke. I keep EXPECT rather than ASSERT so every check still reports, as it does now. Because the helper returns void, any ASSERT inside it would only leave the helper and not the test anyway. The comparisons stay exactly as they are, including the strict greater-than for the line minimum and the fixed 100 for inked rows. I considered passing the ink threshold as a parameter, but both tests use 100, so I leave it fixed until a test needs another value.

Each test body then shrinks to one call with its own minimum and file name. Everything after the checks stays as it was: the HelpTopic cleanup that clears doc->window, and the tab alignment checks in the tables test. The assertions themselves do not change, so the tests should pass or fail exactly as before. The only new behaviour is the picture name in failure messages.